The output-test header is no longer laid out the way the project's formatter lays it out. The TestStep enum sits on one long line, and the block of *_ADDED flags in OutputCheck wraps at uneven points. Other files in the output-test code have the same drift. Bring these declarations back to the formatter's layout so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

The TestStep enum, backed by int16_t with values NoStep through BrakeStep (0 to 6), is written on a single line that runs past the column limit the formatter enforces elsewhere. The formatter breaks an over-long enum into one enumerator per line, so I will write it that way with the same names and values. The bool declaration of the *_ADDED result flags in OutputCheck wraps too early on its later lines. Filling each line up to the limit moves VALVE_ERROR_ADDED up beside VALVE_OPEN_ADDED and puts the ALARM and BRAKE pairs on the last line. I keep every flag's name, order and false initialiser as it is, and leave DIAGNOSTIC_OFF_ADDED and test_error_message alone.

I am not going to hand-pick another style, because that would only drift again. The aim is to match what the formatter produces, so the same tool run over the files decides the layout. The other files touched at the same time get the same kind of whitespace edits: aligned trailing comments, aggregate initialisers broken one member per line, and long string literals moved to a fresh line. Nothing here alters tokens. A rebuild plus the existing OutputCheck tests passing unchanged is enough to confirm it. A formatter check run afterwards should report no further edits for these declarations.